Catch-all handlers across the codebase also swallow glibc's forced-unwind exception during thread cancellation or exit. That aborts the process instead of letting the thread unwind. The Morvelkast download task's blanket handler should let that unwind through and still turn every real unknown fault into an internal error.

Right now the download task in spawn_download ends with a std::exception handler and then a bare catch (...). That bare handler logs "unknown fault" and stores an internal Err as the outcome. On glibc, pthread cancellation and thread exit unwind with abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort, and here it would also record a made-up download error. The Python guard already handles this by hand, with a separate __forced_unwind clause before its catch-all. Copying that clause into every site would repeat the fragile pattern many times.

So I'm adding one shared header, util/catch_all.hpp, with a KERNEL_CATCH_ALL macro that rethrows the forced unwind and otherwise acts like catch (...). I'll use it here and at every other blanket handler. contain_fault probably has to lose noexcept so the rethrow isn't turned into terminate. A test should cancel a thread while it is inside the download body, then check that the thread unwinds with no Err outcome and no abort, and that an ordinary non-std throw still produces the internal error.